Metadata files met while scanning a resource folder now run as data files that can only call their Metadata loader. The call-path test still writes a metadata.cfg that calls CallPathFail directly, so it no longer tests what it claims. The test should again show that a native exception from the metadata loader reaches the scanner's caller unchanged.

In the test that checks native exceptions reaching every kind of caller, the folder-scanning case writes a metadata.cfg whose whole text is CallPathFail('from metadata'). That worked while RunMetadataText ran the file's text against the full state under a ScriptBudget. Now it goes through DataScript::Run with an environment table that holds only Metadata, taken from the global of that name. The file can no longer see CallPathFail. The call would fail as an unknown name, not as the native exception the test expects, so ExpectOriginal would be checking the wrong failure.

To keep the test meaningful, I have the file do what a real metadata file does: call Metadata { ['a.png'] = {} }. Before scanning, I point the global Metadata at a Lua function that calls CallPathFail('from metadata'). The environment copies whatever the global holds when the file runs, so the native failure happens inside the loader the file may reach. The test should still require that the original exception arrives unchanged. I update the comment to say the failure now comes from the loader.